Several source files no longer match the project's formatting rules. One example is a data-driven test row for a file holding only blanks and line ends, whose wrapped stream expression breaks differently from what the formatter produces. We want the code to match the formatter's output so that style checks pass and later changes carry no formatting noise.

In the test data function, the "only blanks" row is split after the name argument, with the QByteArray and the expected message pushed onto a continuation line. The formatter instead keeps QTest::newRow("only blanks") and the byte array on the first line. It then aligns the message under the first << operator. The neighbouring rows already fit on one line or follow their own wrapping, so only this row needs to change. Other files have the same kind of drift: an include order where QTest sits before QTemporaryFile, an over-long fprintf call, a one-line member function, and a for-loop condition. I will run the formatter rather than fix things by hand, so the layout matches what the project's style settings produce.

Nothing changes in behaviour. The row's name, input bytes and expected message text must stay identical. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.